Several test files each carry their own private reader for the P4 PBM screens that FLIKKA_DUMP writes. The copies differ: one keeps the packed rows as bytes, another unpacks to one value per pixel. The slide test should read its dumped screen through one reader that all the suites share, so a fix to PBM parsing lands everywhere and the duplication goes away.

In the slide test, ReadPbm parses the file text with an istringstream, checks for the "P4" magic and returns the raw packed rows in a Slide. FlikkaShowsTheSlideAsPlotted then compares the width, the height and those rows byte for byte against the plotted slide. Another suite has its own Screen struct and its own ReadPbm, which unpack the rows into a lit vector. That is two parsers for one format. I want a single shared reader in the test support headers, returning a Pbm, and I want both suites to use it. Where a suite needs the old name, a using alias keeps that suite's code short.

The comparison screen.rows == slide.rows only works if the shared Pbm still exposes width, height and rows with the packed P4 bytes, each row padded to (width + 7) / 8 bytes. That needs checking against the shared header. The other suite will probably want per-pixel access on top of that. I also have to drop the local ReadPbm. ReadFile stays, because ReadSlide still uses it. The old reader checked the magic with an EXPECT_EQ, so I need to confirm the shared one still rejects a file that is not P4. The existing slide comparison remains the test that the shared reader returns the same bytes as before.